Sending a device-control request from simulated user mode costs far more than it should. Every call pays for reference-counting atomics, a lookup of the caller's handle table, a walk over every process's memory to check the buffers, a heap-held completion callback, and inline construction of violation messages it almost never reports. Drivers under test send these requests in tight loops, so this overhead dominates their runs. I want the same behaviour for callers: the same statuses, the same violations and the same handle lifetimes, at a much lower cost per request.

Today DeviceIoControl goes through several steps, and each costs something on every request. Caller asks the process table for the current process. FindHandle then searches the machine-wide by_process map, and then that process's own map. The cached Call is a std::shared_ptr, so copying it into the waiting thread and dropping it afterwards costs two atomic operations. CheckBuffer runs TouchesMemoryOf on the caller, which copies regions() and mappings() out as vectors, and then, unless the buffer touches the caller's memory, does the same for every other process in the table. NewRequest looks up the kernel process object. SendAndWait builds a capturing lambda into a std::function. The violation strings are also built inline, where the compiler keeps them on the hot path.

The machine's contexts run one at a time on one thread, so a plain counter in Call is enough. I'll add a small CallRef holding a non-atomic holders count in place of shared_ptr. I still need a counted reference rather than a bare pointer. A thread that waits must keep its Call alive if another thread closes the handle, and calls a driver kept against the rules go into `abandoned` and must outlive the handle. Assignment uses copy-and-swap, so self-assignment and moves behave correctly.

Process gains a user_io slot, so I can skip the table lookup by storing a pointer to the process's HandleTable there. That pointer has to be managed carefully. OpenDevice sets it after inserting into by_process. std::map nodes don't move, so the pointer stays valid. The cleanup hook clears it before erasing the entry. The HandleTables destructor clears it for every process still in the map, because the process table outlives this state and would otherwise hold a dangling pointer. For that the map key becomes a non-const Process*. OpenHandleCount and FindHandle then read the slot through TableOf. A process that never opened a handle, or whose handles are gone, yields nullptr and reports an invalid handle, as before.

Buffer checks only mean something when some process holds memory. With none, any non-null, non-wrapping buffer is the program's own memory and passes. So CheckBuffer stays inline for the null, wrap and empty checks. It returns early when the table says no process holds anything, and otherwise calls an out-of-line helper. That helper uses Process::Touches and a table-level Touching query that skips the caller. Those queries, and ProcessOf and AnyHolds on the table, probably need adding or at least a look on the process-table side. I'll pass the table in once per DeviceIoControl rather than fetch it twice.

NewRequest can take the requestor thread from file->Owner, which OpenDevice sets to the opener's kernel process. Handles belong to one process, so this is the same object, and CloseFile no longer needs a process argument. NewRequest can also hand back the stack location it set up, which saves a second GetNextIrpStackLocation. The final completion becomes the free function FinishCall with the Call as its context. This matches a SetFinalCompletion that takes a function pointer and a context instead of a std::function. I'll move the violation text for no-process and overlong completions into cold, noinline helpers, keeping the messages word for word.

Tests should cover the following. Buffers pass when no process holds memory. A buffer in another process's region still gets STATUS_ACCESS_VIOLATION. A read-only output buffer still fails for METHOD_BUFFERED. A closed handle returns STATUS_INVALID_HANDLE. OpenHandleCount drops to zero after the process ends. Tearing down the machine while a process still has open handles leaves nothing dangling. A handle closed while another thread waits on its request keeps the call alive until completion. An overlong completion reports the same violation and clamps the returned count.